The fuller (Free Pascal–like) dialect has no RandSeed. Programs that read it, assign it, or Inc it to get a repeatable sequence fail or get nothing useful. Randomize also leaves no seed anyone can see. Setting RandSeed should restart Random's sequence from that value, the way Free Pascal does, and reading it should give back what Free Pascal's RTL would leave there. Random with no argument should return Extended rather than Double, so its value matches Free Pascal's Real. This matters because learners copy textbook code that depends on seeding and expect the same output.

Right now ClassicRandom just pulls the next value from the shared mt19937 returned by RandomEngine. SysRandomize reseeds that engine from steady_clock, and VlRestartRandom seeds it with 0. No seed value is kept anywhere, so there is nothing RandSeed could read. Writing RandSeed has no effect on the stream. The no-argument result is also built as a Double, while the fuller dialect's Real probably ought to be Extended.

I'll keep a small piece of state beside the engine. It holds the current seed, the value left there after the last start of the sequence, and a flag saying whether the sequence has started at all. ClassicRandom restarts the engine from Seed whenever it has never started, or when Seed differs from Started. After restarting it stores the complement of Seed, as the header comment says Free Pascal does, so that a plain read shows that value. I considered reseeding directly inside the setter, but that would miss the "leave the complement" behaviour. It would also reseed on every write even when nothing draws afterwards. Randomize records its clock seed in Seed so the lazy restart picks it up. VlRestartRandom resets the whole struct as well as the engine. VlRandSeed and VlSetRandSeed give the classic unit a way in.

Outside this file, the classic unit gets a RandSeed getter and a set hook. The function's SetValue falls back to WriteFallbackName, so both RandSeed := x and Inc(RandSeed) reach the setter. Edge cases to cover: writing back the value RandSeed already reads must not restart the sequence, and a fresh run must start from seed 0. Tests should pin down these cases. After RandSeed := 42, two runs of Random give the same numbers. After a draw, RandSeed reads back as the complement. Random with no argument returns an Extended. Writes to fields or indexed names called RandSeed are left alone.